The countdown-eraser HUD test checks that the pixels just outside the eraser keep the sentinel colour. It does this by indexing a flat pixel buffer by hand, computing row × 640 + column. These checks are hard to read, easy to get wrong by swapping x and y, and tied to a 640-pixel row width. They should instead read the screen colour at plain (x, y) coordinates.

Today the test fills the screen with `sentinel`, draws, and takes `drawn`, which is probably the flat list from `ScreenColours`. It then checks four neighbours of the eraser through expressions like `drawn[bottom * 640 + right + 1]`: left of it, right of it, above it and below it. Each index has to be worked out in my head to see which pixel it names. Each one also assumes a row stride of exactly 640. A slip such as swapping x and y still compiles and may still read a sentinel pixel, so the test would keep passing while checking the wrong place.

I want a small helper near `WithTexts`, `ColourAt(x, y)`, that reads the screen through `PixelAt(screen, x, y)` and masks the value to 0x00FFFFFF, so it compares like for like with the sentinel's RGB. Reading the screen surface directly, rather than a copied buffer, removes the stride arithmetic. The neighbour pixels at `bottom + 1` and `right + 1` must still lie inside the screen; `PixelAt` probably does not check bounds, so I should confirm that. The test should still pin down that all four neighbours keep `sentinel` while the area below the text shows the eraser.